After a series mark has been drawn once, it can stop being drawn: the mark is hidden, its text is made empty, its point is scrolled out of view, or a colour grid cell falls beyond the axis' end. A click where that mark used to be still selects it, and the drag marks tool still picks it up, even though the chart shows nothing there. Clicks and the drag tool should only take marks that the latest drawing actually shows. Until that holds, a user can grab invisible marks and be confused by what gets selected or moved.

As I read it, SeriesMarksDraw.cpp:220 MarkAtPoint checks every mark position it has stored. ChartSeriesMarks.cpp:186 DrawMarks skips points that are out of view, null, or have a hidden or empty mark, but it leaves their stored positions in place. ColorGridSeries.cpp:173 returns before writing the position of a cell it no longer draws, either because the cell is beyond the axes' ends or because it is cut off. Each position that was filled on an earlier drawing survives every later one. Both the chart's part-at-point lookup and the drag marks tool go through the same search, so both take a mark nobody can see.

I want a test that pins this down before I touch the drawing code. It should cover each way a mark can stop being drawn. For the bar series: hide one mark with Marks()->Item(1).SetVisible(false); clear point 1's text through OnGetMarkText; fix the bottom axis to 1.5 through 3.5 so two of the four bars leave the view. For the colour grid: a 3×3 grid with the bottom axis fixed to 0 through 1.2, so cells past that end drop out. Each case runs through InEveryViewAndInversion. Flat, 3-D and inverted axes each compute mark positions differently, and a fix that clears stale positions in only one path would otherwise slip by.

The test needs to know which marks are gone without relying on the code under test. I will draw once with the marks in a recognisable font colour, apply the change, clear the recorded calls, and draw again. A mark counts as gone when no text in the new drawing matches its text and no new text box contains its old centre within a 4-pixel margin. The margin matters because a scrolled axis moves the surviving marks. A surviving mark can end up over an old position, and a click there then rightly takes something.

At each gone mark's old centre I check both routes. PartAtPoint must not report a ckSeriesMark belonging to this series, and Marks()->MarkAtPoint must return -1. The second check covers the drag marks tool, which has no chart-level lookup of its own. I also expect at least one mark to be gone. Without that, a case that failed to hide anything, for instance because the axis settings did not take, would pass vacuously.

The test goes in disabled, with the cause written in the comment above it, so the suite stays green while the defect is on record. The fix itself probably means DrawMarks forgetting a point's stored position whenever it skips that point, and the colour grid doing the same before its early return. Resetting all positions at the start of each drawing might be simpler, but it needs a look at whether anything reads positions between drawings, such as marks the user has already dragged to a custom place. Those must keep their offsets.

For the edge cases, an emptied text differs from a hidden mark only in where the skip happens, so it gets its own case. The colour grid writes positions in its own code rather than through DrawMarks, so it needs a separate case as well. Once the fix lands, removing the DISABLED_ prefix should make the test pass unchanged.